Builder callbacks and control factories hand back raw owning pointers made with new. Nothing in their signatures says who owns the result, and a control that is never attached to a parent can leak. Callbacks and factories should return owned controls, so ownership is explicit and unattached controls are released. The skin builder tests need updating to match.

Today IDialogBuilderCallback::CreateControl returns a raw CControlUI*. The test callbacks SequenceCallback and ProbeCallback allocate with new CLabelUI() or new Probe(...) and rely on the builder to attach the result somewhere. The interface is moving to the owning ControlPtr. MakeControl<T> builds controls, and containers hold ControlPtr children. So every callback implementation has to change its return type, or it will stop compiling against the pure virtual. That includes these test structs and the preview tool's AnimatedAsPlain.

In the tests I only switch the return type and swap new for MakeControl. ProbeCallback's nested Probe still takes the pointer to countAtAttribute through MakeControl's forwarded arguments. Returning nullptr still converts. The conditional expression in SequenceCallback mixes a ControlPtr with nullptr, which should still yield ControlPtr. The tests themselves stay as they are: the order in which tags are asked for, children of unknown tags vanishing with them, and the child count seen when the attribute arrives should all behave as before. Any other callers of Create with a parent probably need a look, since parent becomes a reference.